Opening a COMTRADE recording only checks that the ASCII data text is long enough to hold the claimed number of sample lines. It does not check the time axis that the record is later built on. That axis runs at the highest segment rate, so a slower segment stands for several positions per sample. A short or damaged file can therefore claim a time axis far larger than its data, and the reader then sizes channels for it. Such files should be refused with a format error, not the generic failure code, while well-formed recordings open as before.

Today ReadSamples adds up the sample counts of all segments and compares that total, times a minimal line length, against the size of the data text. That limits the number of lines. It does not limit what the record grows into afterwards. ZXcomOpen sets recordedRate to the fastest segment rate. The record code then works at that rate and counts rate / s.rate positions for every sample of each segment. A configuration that pairs a fast segment with a very slow, long one passes the line check. It still describes a time axis, across every channel, that the few bytes of data cannot justify.

The record code already has the pieces I need. ZXrecPositionsAt gives the position count for a segment table at a given rate, and returns -1 for a segment with a non-positive rate or a negative count. ZXrecValuesJustified decides whether a number of values is reasonable for a given number of file bytes. The binary and native readers use these same pieces for their own checks. I would rather reuse them than write a second position formula in this file that could drift from ComputeAtRate. The check sits in ReadSamples, next to the existing line check, before any block is allocated. It multiplies the positions by the channel count, with a floor of one so a file without channels is still judged, and refuses the file with ZX_ERR_FORMAT when the data do not justify the result or the segment table is invalid.

The check must use the same rate that ZXcomOpen stores as recordedRate, or the two can disagree. I move the maximum-rate loop into a small HighestRate helper and use it in both places. With no segments, HighestRate returns 0, every rate / s.rate term is zero, and the position count is zero, so the check passes and the existing logic decides.

A format error is only useful if the caller can see it. At present ZXcomOpen turns any failure from ReadSamples into 1. I will keep the return code, free the record with ZXchanFreeRecord as before, and pass the code up. ReadSamples keeps returning 1 for a missing or short line or a block it cannot get, and returns ZX_ERR_FORMAT, which its comment calls 7, for the new case. Anything that calls ZXcomOpen and compares its result to 1 still needs a look.

ZXanaAddBlock and ZXdigAddBlock now take an extra argument for spare room in a block. The native reader passes ZX_NAT_BLOCK_ROOM because it decodes into its blocks. Here each block is filled from exactly seg.count lines, so I pass 0 in both calls and the allocation stays the same as today.

Tests should cover these cases. A configuration with one fast segment and one slow, very long segment, but only a few lines of data, must fail with the format error and leave no channels behind. A segment with rate 0 must also fail with the format error. An ordinary multi-segment recording must still open, with recordedRate equal to its fastest segment rate and the same samples as before. A short-line failure must still return 1, so the two causes stay distinguishable.